Engine parameter words are read through scattered local copies of their raw indices, and several enum names are generic placeholders like ParamEvalWeight21. Readers should use one set of names that say what each word does, so settings stay consistent and understandable.

In the single-pawn draw check, singlePawnDrawn reads engineWord(WordDrawnEndings), where WordDrawnEndings is a file-local constant equal to 2. The shared EngineParameterWord enum already names that index ParamDrawMarks. Keeping a private copy risks the two drifting apart, and it hides that the wrong-bishop draw is gated by the same draw-marks switch that other code uses. Other readers have the same problem. The search node keeps its own Word* constants, and evaluation code uses names like ParamEvalWeight21. I am renaming the enum entries for what they do and deleting every local copy, rather than keeping the locals as aliases.

For this file, I am dropping the constant and reading ParamDrawMarks directly. The behaviour stays the same: the value is still 2, and a zero word still makes the bishop case return false. The draw-mark test fixture should index words by ParamDrawMarks instead of a literal 2. It should still pin down that the wrong-bishop ending is marked drawn only when the word is nonzero.